The exception-dialog module exposes its dialog-class setting and its "dialog showing" flag as writable globals. Any code can flip them, and nothing is handed back to restore. When the module starts it also overwrites the application's exception hook, and when it stops it clears the hook. Whatever hook was installed before is lost. Installing a custom dialog, and starting and stopping the module, should leave the previous state intact.

Right now the header declares `ActiveDialogClass` and `DialogShowing` as extern globals. `Start` assigns `Application()->OnException = &HandleApplicationException`, and `Stop` sets it to nullptr. Any earlier handler is silently dropped. Callers can also write `DialogShowing`, which `HandleApplicationException` relies on to decide whether to fall back to `ShowException`. I'll move both into the anonymous namespace. A setter for the class will return the one it replaces, so an installer can put it back when it stops. A read-only accessor will replace the flag. For the hook, I'll use the application's `SetExceptionHook`, which returns the hook being replaced. I'll keep that value in the module and hand it back on `Stop`, using `std::exchange` so a second `Stop` doesn't restore it twice. `Stop` still checks `Application()` first, since the application may already be gone.

Callers that used the old globals need updating; that still needs a look across the project. The header include also changes to the basic-controls header. The unit's comment should describe the new restore behaviour. Tests should pin down three things. Start, then stop, restores a previously installed hook. The class setter returns the prior class. The showing accessor is true only while a dialog is being presented, including when presenting throws.